Property numbers are written as bare integers across the forms code and its tests. The common unit properties are 0–7, a type's own start at 8, and menu items use their own separate 0–3. A call like WriteUnitProperty(kWin, kFile, 3, …) gives the reader no clue whether 3 means a menu item's visibility or a unit's height. The same numbers mean different things depending on the target. Each call site should name the property it means, so the tests read correctly and a mismatched number is easy to spot.

Today the property-access code switches on raw numbers. ReadUnitProperty maps menu item indices 0–3 to caption, checked, disabled and visible. For ordinary units it maps 0–7 to left, top, width, height, tag, visible, disabled and mouse pointer. Anything above 7 goes through the unit's Read and Apply entries, with Unit::Property subtracting 8. The menu tests repeat these magic numbers: 3 to hide an item, 0 for caption, 2 for disabled. These overlap with unit numbers that mean something else, since unit 3 is height and unit 2 is width.

I am naming them in the unit header. The common numbers and kFirstOwn go in one namespace, and the menu item numbers go in a separate one. They stay apart because a menu item has no unit object and its numbering really is independent. Merging the two sets would hide that. Plain int constants, not an enum, keep the int index parameter and the layout arithmetic (index - kFirstOwn) unchanged. Callers still pass ints, and every value is the same as before, so behaviour does not change.

In this test file I replace the menu calls with menu_item_property::kVisible, kCaption and kDisabled. The other files switch too, such as the picture button test using prop::kDisabled. The existing expectations are the check: hidden top-level items still give no menu bar, and the changed caption and disabled state still show in the next popup. Any leftover literal use of 8 or 7 elsewhere in the project probably needs a look as well.